Joining a base path with a relative remainder copies the remainder one character at a time, which is needlessly slow for long paths. The result must stay exactly the same, with each run of separators collapsed to one "/", while names are copied in bulk.

Right now `Compose` walks `rest` one character at a time. It pushes each non-separator character onto `out`. For a separator, it pushes '/' only when `out` is empty or does not already end in '/'. The output is correct, but every byte of a name goes through its own `push_back`. I want to keep exactly the same semantics and copy each name as one run. When I reach a non-separator, I scan forward to the next separator or to `restLength`, then `append` that whole range and jump the index past it. Separators keep the same rule as before, one position at a time. I am keeping them per-character instead of also skipping the whole separator run, because that rule already collapses the run and is easy to check.

The return value stays `baseLength`, and the logic before the loop that inserts a joining '/' is untouched. Tests should compare outputs on several kinds of input: an empty `rest`, a `rest` made only of separators, leading, trailing and repeated separators, a base with and without a trailing '/', and an empty base. Each should give exactly the string the old loop produced.